When a game is started from the IDE, an exception thrown inside a script callback only shows up as a plain line on standard error. The IDE needs such callback errors routed to it, so the user sees them in the editor like other run errors.

Today callReportingErrors calls the function under a v8::TryCatch. If the call fails with a caught exception, it prints kCallbackErrorPrefix followed by exceptionText to stderr. That path is fixed, so the launcher has no way to send the error anywhere else. The launcher now attaches to the IDE and builds a ScriptLineMap, so it can turn an exception into a project file and line. The runtime should not depend on the IDE code, so I keep that knowledge out of this file. Instead I add a hook: a plain function pointer set by setCallbackErrorReporter and called with the isolate and the TryCatch in place of the fprintf. Setting it to null brings the old line back.

A plain pointer in a file-local variable is enough because callbacks run only on the main thread. I note that in a comment. When a reporter is set it replaces the stderr line; it does not add to it. The launcher probably needs to install a reporter when the IDE is attached, and that still needs wiring. A test should pin down that the stderr text is unchanged when no reporter is set, and that an installed reporter gets the exception instead.